The intro's per-frame state is held in a dozen loose globals: timing, speed, background value, hand alpha, flash, intensity, text phase and logo state. Tests and other modules have to poke each one by hand, resetting means listing every field, and text phase and logo state are bare integers compared against magic numbers like 500 and 2000. The music-reaction thresholds also can't be tested at their exact boundaries, because the levels come straight from the synthesizer. I want this state grouped so it resets as a whole, the phase values named, and the threshold logic testable with chosen levels.

Right now the frame module defines StartTime, Now, MusicPos, Fps, LastFps, Speed, BGVal, BGValRate, Intense, HandAlpha, HandFadeRate, Flash, TextPhase and LogoState as separate globals. ResetFrameState assigns defaults one by one: LastFps 50, BGVal 200, Intense 50, the rest zero. StepTimeline copies event fields into them. RunFrameSteps compares TextPhase against 0, 500 and 2000. Every test that touches frame timing, such as the greetings fixture setting Speed and Now, reaches for these names directly, and nothing ties them together.

I'll gather them into a single FrameState value named Frame. Then the reset becomes an assignment of a default-constructed value, and the defaults live once, as member initializers in the header. Those initializers still need writing, and they have to match the old values exactly: LastFps 50, BGVal 200, Intense 50, everything else zero. StartTime is a question. The old reset never touched it, but a whole-struct reset will clear it. I need to check where StartTime is set, probably at startup before or after the reset, so the two-second warm-up gate in RunFrameSteps still measures from the right moment. A namespace or leaving the globals alone would not give a one-line reset, so the struct is the better choice.

TextPhase and LogoState get named values: TextNotStarted, TextTyping and TextPageComplete for the text, LogoHidden among the logo states. The typewriter condition then reads as greater than TextNotStarted and at most TextTyping, and the page release runs when the phase equals TextPageComplete. The numbers have to stay the same (0, 500, 2000), because the timeline events store raw integers and tests still compare against 500 and 1. So StepTimeline converts each event field through TextPhaseValue and LogoStateValue rather than storing the integer directly. Those helpers go in the header beside the enums. If they are plain casts, the ordered comparisons in RunFrameSteps keep working on the underlying values.

For the music reactions, the thresholds are exact floats, 0x3FBB5AC0 and 0x066E1590, and the comparisons differ: flash at or above, intensity dropping only strictly above. The only existing test runs with silent channels, so it proves nothing about the boundaries. I'll split out ReactToChannelLevels, which takes the two levels and keeps StepMusicReactions as a thin wrapper that reads channels 5 and 7. The behaviour stays the same, and a test can feed values on either side of each threshold.

Other code has to follow. Everything that names the old globals must switch to Frame.X, including the greetings fixture. Its helper method named Frame now clashes with the global and needs another name, such as Step. Other modules' loose state, like LowPerformance and the typewriter line counters, appears to be getting the same treatment in the neighbouring picture and greetings code, so I'll check their references too. The frame-step tests currently live alongside the effect-source tests, and they are better moved into their own file.

The tests should pin down the following. The timeline fires one event per frame, in order, even when all are overdue, and nothing returns after the music position resets. Speed is 1.2·50/Fps and holds the last value when the window loses focus, without calling GetFPS. The boundary cases are values one ULP below, exactly at and one ULP above each threshold, built with bit_cast and nextafter. Finally, during warm-up only one frame is presented and the timeline is untouched.